Two of the joinwav tests duplicate setup that their neighbours already do. One rebuilds the same two CD-quality input files just to check that the output may also be one of the inputs. The other builds its own scenario to check that a failed join leaves an existing output file untouched, which is really just one more failure case. The suite should keep testing both behaviours with less duplicated code. The "earlier output survives a failure" guarantee should hold in every failure case, not only in the single one it was written for.

Right now `outputMayBeOneOfTheInputs` writes `a.wav` and `b.wav` at 44100 Hz stereo, parses their data, runs joinwav with `{a, b, a, a}`, and checks that `a.wav` holds aData + bData + aData. `cdAudioIsCopiedBitExact` already works with CD-rate inputs and keeps `a`, `b`, `aData` and `bData` in scope. So I can run the in-place join at the end of that test and drop the second fixture. The ordering matters. The file-count check of 4 (no temporary file left) has to come before the in-place run, so I put the new step after it. Writing over `a.wav` does not add a file anyway. I add a short comment so the intent of the extra step stays visible.

`failedJoinKeepsEarlierOutput` writes `good.wav` and an `out.wav` with text content. It runs joinwav with a missing input and `out.wav` as output, then checks exit code 1 and that `out.wav` is unchanged. That is the same shape as the data-driven `failures` test: an argument list, a path that the error is probably expected to mention, and an output that must not exist afterwards. It becomes a new row, "earlier output is kept", with arguments good, missing and `kept.wav`. The second column is `@/missing.wav` and the output column is empty. It has to be empty because `failures` asserts `!QFile::exists(output)` whenever that column is set, and here the file exists on purpose. The exit-code check that the old test did is probably covered by `failures`' own check, but I need to confirm that before deleting it.

I will not add a dedicated `out.wav` just for this row. Instead `failures` writes `kept.wav` with "earlier output" as part of its shared fixture, before it snapshots the folder listing into `before`. The existing comparison against `before` then accepts it. A final `QCOMPARE` on its contents applies to every row. That gives a stronger guarantee: no failure mode, including the one that fails only at the final rename onto `folder`, may touch an unrelated existing file. It also pins the specific case where `kept.wav` is the target.

There is an edge case to check: no other row may name `kept.wav` as an output or input, or its expectations would change. The existing rows use `good.wav`, `notes.txt`, `quad.wav`, `folder` and nonexistent paths, so that holds. The `@` placeholder replacement covers the new row automatically.

Finally, both slot declarations come out of the class's private slots. Once that is done the tests should pin down three things: the bit-exact in-place join, the listing matching `before`, and `kept.wav` keeping its "earlier output" content after every failure row.